When I save into a Notes database that already holds messages from the ticked mailboxes, nothing tells me beforehand. The save should first find how many of those messages the database already holds. It should then ask whether to save only the other messages. That way I can avoid duplicates or decide knowingly.

Today NotesTarget::FolderSources reads a folder's document sources only for a TargetFolder. That folder exists once the job has opened the target database. SaveJob::SaveMailbox uses it to build the map of messages already held, so this knowledge only appears mid-job. To ask the user before the job starts, the window needs the same records from a database named by path and a folder named by text. The read must not write anything, so it must not create the folder. If the folder does not exist yet, it gives no records rather than an error.

So I am declaring ReadFolderSources(databasePath, folderName, path, sources) next to FolderSources and documenting its constraints. It must run on a thread registered with the session, which is the window's thread after StartNotesSession. It must run before the job opens the database, which the job probably holds alone. The counting on top of it goes through HeldMessages, so the question and the resume logic agree on which records count. A test should pin three things: a missing folder yields an empty result with kNsfOk, nothing gets written, and records from other or changed files are ignored.